When a user quits a process from the port list, the panel gives no feedback. A polite quit that the process ignores looks the same as one that worked. A failure such as another user's process goes unmentioned. Quitting another user's process needs no confirmation. The panel should report these cases and flag rows that are still running after a polite quit, so the user can force it.

Today the killRequested handler calls m_scanner.kill with Polite or Force and drops the result, so the view has no idea what happened. I want the header to hold a private kill helper that switches on the returned SignalOutcome. Sent clears the notice. Gone waits for the rescan. NotPermitted and Failed put a message in the NoticeBox. For another user's process, the handler first asks through the NoticeBox, with a Quit or Force Quit button.

For every polite request that is sent, I record the asked row's startTime and a QDeadlineTimer of rescanAfterKillMs in a QHash keyed by record id. On each portsChanged, markStillRunning drops entries whose id and start time are no longer in the scan. That covers a pid that was reused. It reports the others only once their deadline has expired, so a scan arriving too soon doesn't flag them. The model needs a still-running role, and the scanner has to fill in startTime. Tests should check that the flag appears only after the deadline, and that it clears when the process ends or a different process appears under the same id.